Ratio goals in the benchmark compare a raster figure against a limit measured at a different moment. Because each processor's speed wanders independently, a ratio can drift because the two figures ran on different cores or at different times. Paired measurements need to run on one unchanging processor.

The bench helpers start processes and collect their output, but nothing keeps the calling thread on one CPU. The new "beside" goals judge each repetition against the limit measured just before and just after it. For that to mean anything, the three measurements have to run on the same processor. Otherwise one core's slow spell lands on only one side of the ratio. I want a scoped guard, OnThisProcessor. It reads the current CPU with sched_getcpu, saves the thread's allowed set with sched_getaffinity, and narrows the affinity to that one CPU. Its destructor puts the saved set back.

Restoring only when the narrowing succeeded is the important edge case. If sched_getcpu returns a negative value, or either affinity call fails, m_kept stays false and the destructor does nothing, so we never write back a mask that was never read. The header needs m_allowed and m_kept members, probably with m_kept defaulting to false. It also likely needs sched.h and _GNU_SOURCE. A test should check that the affinity is narrowed to exactly one CPU inside the scope and is identical to the original after it.